Reading a file's bytes for recognition trusts whatever the path names. A directory is turned away, but a FIFO or device node can block or misbehave, and a regular file is always read in full, however large. Reading should accept only regular files and be bounded by a caller-given size. Callers need two choices: refuse a file over the limit, which should be reported as too large, or take only its first bytes. When a read fails, the caller should learn the underlying reason.

Right now ReadWholeFile checks is_directory, opens an ifstream, seeks to the end and uses tellg as the size, then reads the whole thing. FileSizeOf does the same open-and-seek. So the only special case handled is a directory, checked by path before opening; anything else that opens, such as a FIFO, is treated as readable and can hang. There is also no size limit: CopyFileInto only needs destination.size() bytes but pulls in the entire file first. On failure the result carries only a status, so callers cannot tell "missing" from "permission denied" from "not a regular file".

Rather than add more checks here, I'm routing this through the shared regular-file helper that mapped_file, private_profile, whitespace_tokens and the zhuyin table reader also use. That way one place opens the file, confirms it is regular, and reads up to a limit. ReadWholeFile becomes a wrapper that refuses anything over maxBytes; a new sibling reads only the start and cuts at the limit. Both go through one internal Read, which copies the error code into FileBytes, maps file_too_large to a new TooLarge status, and otherwise keeps Empty versus Ok based on whether any bytes came back. For other errors the status is left at its default, which is probably CannotOpen, since CopyFileInto still tests for that. FileSizeOf now reports the size from the opened regular file.

The header needs the maxBytes parameters, the new status and the error field. CopyFileInto switches to the cutting read sized to its destination. Any other caller of ReadWholeFile still needs a look to pick a sensible cap. Tests should cover these cases. A FIFO and a directory must fail promptly with an error. A file exactly at the cap must succeed. One byte over must give TooLarge when refusing and the first maxBytes bytes when cutting. An empty file must give Empty.